When the ignition unit's parameter reply arrives garbled, its cut-off speeds can decode far outside what the configuration's speed fields allow. The fields then clamp those values, and a later write burns the clamped values into the ECU. Out-of-range cut-off speeds should be refused as an invalid reply, not shown.

Today the header only declares the flag constants and Model8ParameterWords. Nothing checks decoded cut-off speeds against the field ranges. The ECU only ever holds what was written through those fields, or its stock 10500 and +500. So a soft, hard or alternate speed outside them must come from a shifted or corrupted reply. I want a single shared predicate that the reader in ReadParamWords can call before BeginUpdate. That way the whole reply is rejected with kInvalidParameterReply, and the bad values never get clamped into the UI.

The predicate has to round the way the fields do. I use nearbyint, which rounds half to even. Soft must lie in 2000..20000. Hard must be no lower than soft and no more than soft plus 5000. The alternate speed is checked only when the alternate cut-off is enabled. Any non-finite soft or hard speed fails, and so does a non-finite alternate speed when the alternate cut-off is enabled. Tests should cover each boundary after rounding, the cases x.5 on either side, NaN and infinity, and alt being ignored while disabled.